Setting up a copy to the SoC runs a few small commands of its own: creating the destination directories and reading the SoC's clock. When the SoC stops answering, these hang indefinitely, and only Ctrl+C or a signal ends them. They should be bounded by the connect time-out. If the SoC does not answer in time, the copy should fail with a message that names the step that stalled. Commands the operator runs keep no time limit.

Streamed command output has a related problem. When the output stops early, because of a failure or an interrupt, the caller needs a chance to tidy up what it has printed before the error gets logged.

Today `SSHClient::run` drives every phase through `until_done(session_, SSH_AGAIN, ...)` with no deadline. Writing the input, sending EOF, each read round and the wait for the exit status all wait until done or until SIGINT, SIGTERM or SIGHUP. That is right for an operator's command, such as a unit that takes its time to stop. It is wrong for the copy's own set-up commands (`mkdir -p` for the destination and its subdirectories, `date +%s` for stale temporaries), because these are steps like the SFTP look-ups and should answer within the connect time-out.

I give `run` an optional deadline made of an absolute time point and a step name. I want one absolute point rather than a per-wait timeout in seconds. The bound should cover the whole command, exit status included. A fresh timeout per wait would let a trickle of output stretch it indefinitely. I wrap all the waits in one local lambda, so each `until_done` call gets the same `until` and the same message "{step}: the SoC did not answer in time". With no deadline, `until` is nullopt and the message is empty, so operator commands should behave as before. `until_done` has to accept these two extra arguments and throw RuntimeError with the message once the point passes. I still need to check whether it does so now or must be extended. The interrupt checks must keep working alongside the deadline.

On the callers' side, `run_remote` gains a step argument, and the copy code passes names like "Cannot create the directory ..." and "Cannot read the SoC's clock". A small helper builds the deadline from `connect_deadline()`. The retry `mkdir -p` for a missing parent goes through the same path. In `remove_stale_temporaries` a timeout now throws rather than leaving an empty clock reading. That is probably what I want, but the fallback that only logs when the clock is unreadable no longer covers a silent SoC.

`execute_command_streamed` swallows `std::exception` and logs it, so a caller that is printing streamed output cannot finish its partial line before the error message appears. I add a `cut_short` callback and call it first in the catch, before `log::error`. I also add a catch-all that calls it and rethrows, for anything not derived from `std::exception`, probably the interrupt path. The normal return, including the sink-stopped case returning -1, does not call it, since the output did not end because of a failure there. The header comment has to say this, and every caller of `execute_command_streamed` must pass the new argument.

Tests should pin down several things. A set-up command against a SoC that never replies fails with RuntimeError whose text starts with the step name, and it does so after the connect time-out rather than hanging. The deadline also covers a command whose output arrives but whose exit status never does. A command run without a deadline still waits past that point. Finally, `cut_short` runs exactly once and before the log on a failure or an interrupt, and not at all on success.